When a user picks a keyboard layout in the DOSBox settings dialog, nothing tells them which code page classic DOSBox will load for it. That choice can conflict with the code page they set. The dialog should name the emulator's own code page for the chosen layout, and show nothing for DOSBox Staging.

Right now the dialog has a keyboard layout combo, cbKeyLayout, and a code page combo, cbCodePages. Neither one reports what the emulator itself does with a layout. Classic DOSBox switches code page according to the layout, so a user can pick a layout and a code page that disagree without knowing it. I plan to put a word-wrapped label in the code page group, under cbCodePages. It gets filled from ClassicLayoutCodePage(KeyboardLayoutCode(...)) on the current text. I want the label text built in one place and refreshed from every spot that can change the answer. Those spots are a text change in cbKeyLayout, the auto/manual layout toggle, and UpdateDosBoxDesc, because that is where the Staging flag can change. Under Staging, or when the lookup returns no page, the label is cleared instead of guessing.

One question still needs checking: should the label stay visible when auto-detect is selected and the combo is disabled? The test should select the "GR" entry by its data and check that the label mentions 858. It should run after an edit-text case, so it also pins that the label follows the current selection.